When a player is opening a file, its waits serve the main thread. A window's timer can fire during those waits and ask the same player to open another file. Today that nested open runs straight through. It tears down the threads and the stream the outer open is still working on, so a stream can be freed under a thread that still reads it.

What is wanted: an open asked from inside another open's wait takes that open's place, so the newest file plays, and plays once. An open asked while the caller is waiting for its own file is refused, just as an open under way is.

Today InternalOpen calls WaitForTryOpen, checks FTryOpen, shuts down the old stream and pumps messages before it starts the new stream. Those waits and the PumpMessages serve the main thread. A timer running there can re-enter InternalOpen on the same player. The FTryOpen guard only catches a second open once the stream has begun. Before that point, the nested call finds FTryOpen false and goes on to tear down state the outer call is still in the middle of.

I plan to track an open phase under its own mutex. Phase 1 means the open has not yet started its stream, and phase 2 means it is starting it. A nested ask in phase 1, where neither the outer nor the inner caller waits, is recorded as a later open and returns true. After PumpMessages, the outer open takes that recorded file, screen and paused flag in place of its own. This way the newest file wins, and there is one teardown and one stream start. Simply refusing every nested ask would drop the file the user asked for last, and letting it run is the current bug. In phase 2, or whenever either side waits with AWait, the nested call reports "Current trying open is not completed." and returns false. A scope guard resets the phase and clears any recorded ask on every exit path, including early failures. StreamOpen still receives the outer call's AWait, because the waiting behaviour belongs to the caller actually inside.

Other code changes along with this. The player header gains the ask struct and its fields. The main form has to ignore the end of the file it is leaving while it reopens, so I'm adding FReopening and the main-cell generations. Since an open can now be replaced silently, "opened" callbacks have to be matched to the opening that was asked for.

The test wraps the main-thread interface so that the first ProcessPending after arming makes one extra call, the way a timer would. It pins down four things. An ask for a.mp4 made during an open of av.mp4 leaves a.mp4 playing, with exactly two opens counted. A TryOpen made during a waiting Open is refused with that exact message, and v.mp4 still opens. Afterwards the counts are three opens and no failures. The player also has to stop cleanly, so no stream is freed under a reader.